Two repair routines in the audio restoration code, the gap repair and the click repair, each copy one channel of an interleaved 16-bit buffer into a widened 32-bit working array using the same hand-written loop. The duplication means any fix to the extraction has to be made twice and can drift between the two. In the same area, a comment about tail decay times has ended up above the reach constant it does not describe. The extraction should exist in one place, behave exactly as it does now, and each comment should sit directly above the constant it explains.

Both arRepairGap and arRepairClick work out a window [from, to] around the damaged region, compute len = to - from + 1, and build a std::vector<int32_t> xi of that length by reading x[(from + i) * stride] for each i. The two loops are identical apart from where `to` comes from: gapLast + context in one and tailEnd + context in the other. Each is clamped to n - 1. That is pure duplication. The widening to int32_t matters because the model's sums are taken over these values. I want a single helper that takes the buffer, stride, from and to and returns the vector, so the two call sites cannot diverge.

I'm making it a small function in an anonymous namespace placed just before arRepairGap, since it only serves this file. I considered having callers pass len instead of to. Passing from and to matches how both functions already describe the window. Both callers still need len for later index arithmetic such as rightFrom = len - 1 - te, so I keep their len computation. The result can become const, because neither caller writes into xi after building it. It is only read through xi.data() and indexing. I should check that before marking it const, and it looks right. Inside the helper I loop over size_t and cast back to int64_t for the index, so the arithmetic (from + i) * stride stays signed 64-bit as it is today.

Edge cases are no different from before. Both callers return early unless there are at least kArMinSide samples on each side, so the window is never empty, and to >= from holds. The helper does no clamping of its own and relies on callers having clamped from and to. That is also what the current loops do.

Separately, the comment describing kTailTaus as a geometric series of decay times sits above kRepairReach, which has its own comment. I'll move it down so each comment heads its constant. No behaviour changes, so the existing tests for gap and click repair should pass untouched. If anything is added, it should be a check that repairs on a multi-channel, strided buffer produce the same samples as before, touching only the target channel.